When the registry hive cannot be saved because the disk is full or a file-size limit is hit, the error only says the file "cannot be written (Unknown error)". That gives the user nothing to act on. The message should name the real reason the system gave, such as no space left or file too large. A failed save must still be reported as a failure, and it must leave the existing hive file untouched.

Today the save path opens a QSaveFile unbuffered and checks `file.write(bytes) != bytes.size() || !file.commit()` together. Both failures build the message from `file.errorString()`. After a short write, Qt's error text is lost and it reports "Unknown error". So the one case worth explaining, a full disk or a size limit, is the one that gets no explanation. Reading errno after `file.write` returns is not reliable either, because Qt may make other calls in between. I would rather issue the write myself.

I plan a small `writeAll` helper that loops `::write` on the descriptor the function already holds (`fd`, probably taken from the QSaveFile's handle earlier). It retries on EINTR and advances past partial writes. It returns the errno of the write that failed, or EIO if a write returns 0 so the loop cannot spin. An empty buffer skips the loop and succeeds. On failure I call `cancelWriting()` so the temporary is dropped and the old hive stays. The message uses `std::strerror(code)` and the status is Failed. `commit()` is still checked separately and keeps using `errorString()`, since its failures (rename, fsync) are reported by Qt itself. The comment about Unbuffered needs rewording: the reason now is that no buffered bytes are left for commit() to write unchecked. I also need to confirm that the errno, `::write` and strerror headers are included.

A test should fill the write so it fails, for example with RLIMIT_FSIZE and SIGXFSZ ignored so the error is EFBIG. It should then check that the result is Failed, the reason carries the system's text rather than "Unknown error", the original hive bytes are unchanged, and no temporary file is left behind.